Reading the edge-profile file is too fragile. A file saved from a text editor as UTF-16, or with a byte order mark, yields no profiles. A line whose four values are written as comma-separated numbers of any width is misread, because only fixed two-digit columns are understood. When the file cannot be read, the user is not told why, and a broken link is treated as if there were no file. Worst, saving rewrites a hand-edited file in the program's own form, silently losing whatever the reader skipped. Reading should be tolerant, report the reason for failure, and tell the store whether the file matches what the program would write.

Today `ProfileFile::Read` checks `QFileInfo` first. A missing path gives `kNoFile` and anything that is not a regular file gives `kUnreadable`. It then reads the file line by line with `readLine`, strips a trailing `\n` and `\r` from the bytes, and decodes each line on its own as UTF-8, falling back to the system 8-bit code page. `ParseProfileLine` takes the name up to the tab and then four two-character fields at offsets three apart. The result carries only a status and the profiles. There is no error text and no hint of how the file related to what `Encode` produces.

Splitting on bytes is the root problem for UTF-16. The newline byte sits next to a zero byte, so per-line decoding cannot work, and a byte order mark is never looked at. I'll decode the whole file once. If `QStringConverter::encodingForData` finds a mark, I use that encoding and let the decoder drop the mark. Otherwise I keep the existing UTF-8-then-system order. Lines are then split on `\n` in the decoded text, with a trailing `\r` chopped. Reading the whole file at once needs a ceiling. I'll read at most a fixed 4 MiB, since nothing larger is a profile file someone wrote, and I'll record whether the read reached the end. I considered mapping the file instead, but a bounded `read` keeps the error path simple. A read error returns `kUnreadable` with `file.errorString()`.

For the values, I'll try a comma-separated reading of the text after the tab first. It needs at least four fields, the first four each non-empty after trimming and accepted by `ParseNumber`, and each of those goes through `ClipField`. If any of that fails, the old fixed-column reading still applies, so existing files parse as before. A well-formed two-digit comma line probably gives the same numbers either way.

The existence check changes too. `QFileInfo::exists` is false for a dangling symlink. Treating that as `kNoFile` would let a later save write through or replace the link without the user knowing a file was expected there. So only a path that neither exists nor is a symlink counts as no file. A directory gets a translated "Is a directory" reason. Every other failure comes from opening or reading and carries Qt's own message. `ReadResult` therefore grows two members, a `whole` flag and a reason string, and every return site has to fill them.

`whole` is true only when the read was complete and `Encode(profiles)` equals the bytes exactly. Any byte order mark, comment line, comma form, extra whitespace, or line past `kMaxProfiles` makes it false. The store uses it. `ProfileStore::ReadBorderPrefs` keeps `lastWhole_` and `lastReason_`, and sets `backupFirst_` when a read or no-profile result is not whole. It also remembers the synced profiles only for a whole read. The save path then probably backs up a free `.bak` before overwriting, and the store also learns about a fallback location in the user data folder. Those parts live outside this file and still need a look to confirm the intent.

Tests should cover several cases. UTF-16 LE and UTF-8 files with a mark must read correctly. Comma values such as `5, 12,0,3` must parse, while malformed comma text must fall back to the fixed columns. A file produced by `Encode` must report `whole`, and the same file with a blank line or a mark must not. A directory must give `kUnreadable` with a reason, and so must a dangling symlink. A file larger than the cap must never report `whole`.